Three operations (claiming the target directory, publishing it, and starting the child) each repeat the same "take the lock, and if an interrupt already happened, release it and wait for the process to end" logic, and one of them is written differently. I want this logic in one place so all three behave the same and stay consistent when it changes.

Today `publish_target_directory` and `start_child` call `os_lock()`, check `interrupted`, and if it is set call `os_unlock()` and then `wait_for_the_end()`, falling through to their work otherwise. `claim_target_directory` does the same thing in a different shape. It copies `interrupted` into a local `stop` under the lock and only runs `mark_live_run` and `create_target_directory` when it is false. It unlocks, and then waits if `stop` was set. I plan to pull the shared part into one static helper. It returns with the lock held when no interrupt was taken, and otherwise unlocks and waits. Each caller then does its work and unlocks.

This depends on `wait_for_the_end()` never returning. The two existing callers already assume that, because they fall through into their work after it. The old `claim_target_directory` did not assume it. With the helper, a return from that wait would let it run its work without the lock and then unlock a lock it does not hold. So I still need to confirm that `wait_for_the_end` really does not return, and ideally that it is marked that way. A test should check that after an interrupt, none of the three steps runs: no directory is marked or created, nothing is renamed, and no child is started. It should also check that without an interrupt each step still runs under the lock.